The link tests check a dispense attempt only in pieces: a few hand-computed write times, the sequence of request letters, and whether the last operation is a close. Anything else on the wire can change without a test failing, and each expected time is arithmetic that repeats the implementation's own pauses. I want each main path, including an empty dispenser, compared in full against a recorded wire trace kept under tests/golden. A deliberate behaviour change should be re-recordable with one opt-in command. The on-screen codes and the absence of protocol violations should still be checked.

Today each path has its own hand-written test. ReadyAtOnceCardOutAfterOneAndAHalfSeconds, ReadyAtTheThirdRequest, RecoveryThenFinalCheckBeforeCardOut and NoReplyAtAllRunsTheLongestPathWithoutCardOut each drive DistribueCarte through FakeMSComm. They check the string from requests(), between none and six entries of ops("write"), and sometimes the final close. The expected times are built from Answer, the 500 ms, 300 ms, 100 ms and 200 ms pauses, and NoReplyWait. That is the schedule written out a second time. Reads, payload bytes, and any operation between the sampled writes are never compared, so a regression there goes unnoticed.

I want to record each whole attempt once, with virtual-clock times, and compare the full serialized trace byte for byte. The fake already keeps a trace, so I need a textual wire rendering from it. I'll call it wireTrace() on the fake and still need to check or add it there. One parameterized fixture, Golden, derives from LinkTest and replaces the four bespoke tests. Each case is a name, a factory for the dispenser's Responder, and the expected window->shown list. The test still asserts that DistribueCarte returns 0, that shown matches, and that comm->violations is empty, because those are the meaningful outcomes and they shouldn't hide inside a file diff.

The dispenser is a factory, not a Responder value. The status script keeps a mutable counter, and a shared instance would carry state across repeated runs or filters. A small helper, statuses(), returns codes in turn and repeats the last one, so "Busy, Busy, Ready" and the six-reply recovery script read directly. The last-repeats rule matters because polls continue past the end of the list. I'm also adding an "empty" case that answers Empty forever. It had no coverage before, and I expect its shown list to be just Ack. The no-reply case keeps its expectation that 0 is shown. The ready paths expect nothing shown, as the old ready-at-once test asserted.

For re-recording, an environment variable, CVD_UPDATE_GOLDEN, makes the test write the file and then GTEST_SKIP. Recording then never reports a pass that compared nothing. When the file is missing, ASSERT_TRUE fails with the path, so a case isn't silently skipped. I'm giving GoldenCase an operator<< and a name generator, so gtest output and --gtest_filter='Paths/Golden*' use the readable case names rather than indices. These names are also the file names.

Other things have to change as well. The build needs to define GOLDEN_DIR pointing at tests/golden. The five trace files have to be recorded and committed. Once they are, each recorded timing has to match what the old assertions encoded, such as the card-out write after 5 ms plus 1.5 s on the ready path, and eleven recovery polls on the no-reply path. I'll drop the Answer constant since nothing else uses it. I'll keep ResetWithoutReplyShowsZero and the strict-deadline test as they are, because they pin down specific behaviour better as targeted assertions.

What the suite should pin down: every path's complete request/reply sequence and its timing, the shown codes, and zero violations. The comparison has to fail visibly if the trace format or the schedule drifts, so that updating it is always a conscious act.